Every word-problem generator file ends with the same boilerplate: a Module() accessor holding a function-local static Generator, plus a DoProblem() forwarder. Several files also repeat a trivial ExplanationBody() and hard-code the font as "TNR". This should live in one shared place so the modules stay consistent.

In MODPR33, as in MODPR13, MODPR31 and the others, the file ends with Module(), which returns a static Generator, and DoProblem(), which calls Module().DoProblem(). Nothing in either function is specific to the module. Some siblings also define an ExplanationBody() that only prints kExplanationPage and returns FinishExplanation(). MODPR33 does not define one. AnswerBoxes() spells the font as the literal "TNR". I want all of this defined once: Module() and DoProblem() go into the shared template, and the font becomes a named constant, kTimesNewRomanShortName. Because the font is named, a typo in one file can no longer quietly break the rendering.

Once these definitions leave the .cpp files, the header or template has to supply them, probably through a macro or a templated definition. I need to check that each namespace's DoProblem symbol still links and is still found by whatever dispatch table calls it. MODPR33's box settings keep the same values (4 choices, width 40, font size 15), so only the font name's source changes. A test should confirm that every module still runs DoProblem and that the rendered answer boxes are unchanged.